The image cache has two near-identical lookups, Find and FindOnMark. Each repeats the shard locking, entry search and hold, and Find carries a stamp filter. The readers ReadKeptFile and ReadKeptFileOnMark likewise repeat the scope and catch-up logic. I want one lookup path for each so the copies cannot drift apart.

Today ImageCache::Find locks the shard, finds the path, optionally rejects an entry whose image stamp differs from a given FileStamp, then takes a hold and returns a handle. FindOnMark repeats all of that, except it rejects entries whose mark does not hold and copies the mark out. The stamp argument to Find probably has no remaining caller that needs it, though I still need to check every call site before dropping it. My plan is a single private Take(path, on_mark). Find and FindOnMark become inline wrappers that call it with null or with the mark. The mark check stays under the shard lock, before Ref, so a rejected entry is never held. I keep both public names rather than making callers pass a null pointer themselves.

The reader side gets the same treatment. ReadKept takes a Wanted value (records, bytes, or on-mark) in place of a bool. The on-mark case asks WatchedImage(path, false), records any result in the scope, and returns without falling back to FreshImage. Tests should check three things. Find still returns entries of any stamp. FindOnMark returns null and leaves *mark untouched when the mark fails. ReadKeptFileOnMark never produces a fresh image.